When the settings file is damaged or cannot be opened, the program still starts, but the user never learns why their settings are gone. The reason should appear once, as a message box, after the main window is up.

Today `startUp` restores the settings from `ports.registryStore()` and moves on. Whatever the store knows about a failed or damaged file is never passed on. I want to read the store's `notice()` right after `Settings::restore` and keep it in a new `startupNotice` member of `AppState`. That probably also needs `notice()` on the registry store interface, defaulting to empty. I don't show it in `startUp`, because no window exists yet. `activate` is the first point where the window is visible.

`activate` runs every time the window becomes active, so the notice must appear only once. Clearing the string with `std::exchange` handles that without adding a flag. I show it through `showPlainText` so a file path or odd characters are not read as markup. The test records `showMessage`, so `showPlainText` probably forwards to it by default; that still needs a check. The test should pin down two things: nothing appears after `startUp`, and after two activations the notice has been shown exactly once. The header comment on `activate` also needs updating.